Whole-file writing is done twice. The settings store has its own temporary-file-and-rename code. The shared safe-write helper only takes a byte vector, cannot choose the new file's permissions, does not flush the folder after the rename, and writes straight into a FIFO or device node instead of replacing it. The settings store, and probably the log window, should share one routine. It should take text, create the file with restricted permissions when asked, replace whatever the name points at with a regular file, and either leave the old contents or store all the new ones, even after a crash.

Today `WriteFileSafely` takes a `std::vector<std::uint8_t>` and calls `Prepare`. `Prepare` stats the name and returns 0 for a character device, FIFO or socket, and also for a block device under `opReplace`. The caller then opens that name directly without `O_TRUNC` or `O_NOFOLLOW`. There is no way to set permissions and no fsync of the containing folder. The settings store's `Flush` sidesteps all of this. It has its own `mkstemp`, its own `WriteAll` and its own `SyncFolder`, and that gets it a 0600 file and a durable rename. I want `Flush` to call the shared routine instead of keeping a second copy.

So `WriteFileSafely` should take a `std::string_view`, which fits the settings text and still accepts the existing byte callers once they pass a string. Those callers still need a look. It should also take a permissions argument, defaulting to 0666. I'll fchmod the temporary to its current mode ANDed with the requested bits, so the umask still applies. For a whole-file document the special-file shortcut is wrong. Rather than changing `Prepare` for its other users, I'll add a flag that defaults to true, so they keep direct writing, and pass false here. The write then always goes to a temporary, and the open can always use `O_TRUNC | O_NOFOLLOW`. After `Commit` I'll fsync the folder of the final name, and use "." when that folder path is empty. `WriteAll` moves here and returns an errno value. `Prepare` should also reject an empty name with ENOENT and a name ending in '/' with EISDIR.

The tests should check these cases. Under umask 022 a new file comes out 0644, and a replace with 0600 narrows it. A 100000-byte write reads back intact. The folder holds only the target and no leftover temporary. Writing onto an existing folder fails and leaves that folder and its contents untouched. A missing parent folder, an empty name and a trailing slash all fail.